The service implementations that plug the debugger's windows into the shell can still be subclassed, and some inherit part of their behaviour from the "no windows" fallbacks. I want each concrete link to be a sealed, complete implementation of its shell interface, so that no override can go missing unnoticed.

In this file, debugger_desk_service, memory_window_commands_link and code_window_commands_link each implement a shell service interface: desk_service, memory_window_commands_service and code_window_commands_service. Nothing is meant to derive from them. Yet they are open classes, so an accidental subclass could quietly change how the debugger talks to the shell. The same pattern appears in the shell's no_ fallbacks, in windows_desk and in the form-side message loop, key delivery and desk classes. The form desk is a worse case. It derives from no_desk and gets the memory ASCII and user-variable hooks silently, so it is not a full implementation.

I am marking every concrete link final except debugger_window_refresh, which still derives from shell::no_windows. I am not adding more comments or reviewing each class case by case. The language then enforces the rule directly, and the compiler can devirtualise calls through these types. The form desk needs extra work. It will derive from desk_service directly and spell out its empty memory_ascii, set_memory_ascii and user-variable overrides. The service holder is also moving to platform::service. Alongside the headers, the extern declarations and the include of platform/service.h have to follow that move. For tests, a build that compiles is the main check. It is also worth confirming that the memory window still reports its ASCII column through debugger_desk_service.